When another copy of the program holds the settings store locked, the window freezes for the whole lock wait at start, at a launch's record and when the window is activated. Those accesses should give up at once, or after a short wait, and be tried again later. Callers also need to tell a store that is only busy from one that fails for a lasting reason, so that only a busy one is retried soon.

Today every access waits up to BusyWaitMs for another program's lock. The one exception is inside a SharedWait, where busyWaitMs() drops to 0 once an access has waited in vain. That keeps the start from waiting more than once, but it still waits once in full, which blocks the window. Nothing tells a caller why an access failed. A full disk and a lock held elsewhere both end in the same Failure, so the session cannot decide whether to try again soon. I want a scoped guard that caps the wait, default 0 meaning try once. Guards can nest, and the shortest cap alive counts, so an inner, more generous guard cannot lengthen an outer, stricter one. I keep the cap in a mutable optional in the store and restore the outer value in the destructor. busyWaitMs() keeps the SharedWait's in-vain zero first and otherwise uses the cap if one is set.

For the reason, openFor clears a busy flag at the start of each access, and noteOutcome sets it when the result is busy. busy() then describes the last access only. A lasting failure such as a full disk leaves it false. Callers have to change too. The start's reads take a short wait, a retry reads the applications again with no wait, and the launch record moves out of enter(). Tests should check that the full-disk failure reports not busy. A nested no-wait then 250 ms guard must add no waiting time and must report busy. The next access outside the guards must get its whole wait again.